Every reader test file carries its own copy of the same harness. Each one defines a result struct, a convert function that sets up a scratch workspace, writes the input, runs the reader and collects net.tmp, parts.tmp and the hide count, and a helper that builds the expected CRLF file text. The copies have already drifted: some show a file that was never written as "(none)", others read it as plain text. I want every reader test to use one common harness, so a fix or new option lands everywhere at once. The expected outputs must not change.

In this reader's tests, convert builds a test::ScratchWorkspace, sets sw.ws.limits.fieldSlots from its argument, writes the text to "in.kyn" and calls mnexpin with an empty status string. It then reads net.tmp and parts.tmp with test::readFile and copies sw.observer.hides. Next to it, written joins the expected lines with test::crlfText and adds a final "\r\n". The sibling files for mncvain, mnintin, mnpwrin and mnaccin have the same shape. The differences are the input file name, whether the caller can seed the status, and whether a missing output file reads as "(none)" through a local fileOrNone.

The struct, the convert body and written are copied almost word for word in each file, and that is the whole problem. Any change to how a conversion is run or read back has to be repeated in every file. The missing-file rule has already split between files. I am moving this into the shared test support as test::Conversion, test::convertWith and test::writtenFile. convertWith takes the reader function and the input text. It also takes the input file name, the text to use for an output file that does not exist, the starting status, and, for this reader, the fieldSlots limit.

I could factor out only the file reading and keep a thin convert per file. That would still leave the workspace setup and the status handling copied in each file. A single entry point, with the differences as explicit arguments, puts those differences in the call where they can be seen. That is why I pass the file name and the two placeholders in this file even where they look redundant. I keep convert as a one-line wrapper in each file, and I keep the Converted name as an alias of test::Conversion. That way the tests read exactly as before, and only the expectation helper's name changes. I add Conversion as an alias too. It is unclear that anything in this file uses that name yet, but it matches the other files.

There are a few edge cases to watch. fieldSlots must reach ws.limits before the reader runs, or the tests that depend on the slot limit would quietly test the default. For mnexpin I pass "" as the missing-file text. My reading is that the old readFile probably gave an empty string for a file that was not there, but I need to check that this matches readFile's behaviour. If it does not, a "not of this format" expectation could shift. The starting status here is "", as before. mnpwrin is the case where the caller's status has to come through untouched, because that reader never sets "good". writtenFile must reproduce written exactly, crlfText(lines) plus "\r\n", including the empty list that mnpwrin relies on.

Beyond this file, the shared header needs the new declarations. The other reader test files switch the same way. Their local fileOrNone helpers go away, and mnpwrin passes "(none)" where it used it. Where a file drops that argument, as mnaccin's call does, I still need to confirm what the default is. The long parts expectation in the blanks-and-commas test keeps its content. Only its continuation line's indentation stops lining up with the renamed call, which is cosmetic.

The existing assertions are what pin this down. Every net, parts, status and hides expectation in these files should pass with unchanged strings. That shows the shared harness produces byte-identical output, honours fieldSlots, and keeps each file's missing-file convention. If any of them needs editing, the harness is not equivalent and I should fix the harness rather than the test.